The call controller tests spell out the end of a call twice, step by step: the cleared call, then the reason text, then the timing of how long the reason stays on the panel. The two tests check that timing differently. The hang-up test looks at 4 s and then 5 s. The refused-call test only looks at 5 s, so nothing there shows the reason is still visible before then. The refused-call test also writes the same dialling step out twice. Every call that ends with a reason should be checked the same way, with both time boundaries, without copying the steps each time.

Right now the test fixture has a `Run` helper that replays a list of `Step` entries. Each step has a name, an action, the expected panel state, the status text, a flag, engine calls and panel requests. AnOutgoingCallFromDialToClearedWithItsEndReason ends its list with four steps. First, `controller->OnCleared()` leads to PANEL_IDLE with "空  闲" and a "close chat" request. Then `OnStatusText(GbkBytes("对方挂断电话"))` shows that reason. After 4 s of `HousekeepingAfter` the reason is still up, and after one more second the panel is back to idle. ARefusedCallEndsWithTheReasonForFiveSeconds writes out almost the same ending by hand, but it jumps straight to `HousekeepingAfter(std::chrono::seconds(5))`. It never checks that the reason is still there just before the five seconds run out. A broken timer that clears the reason at once, or at any point before 5 s, would pass that test.

I want one fixture method that builds this "cleared, then reason, then held for five seconds" sequence from a reason string, and both tests should call it. It needs `this` captured, because these lambdas call `controller` and `HousekeepingAfter`. The current inline lambdas capture by reference, and in a member function `[&]` would also capture `this`. Still, `[this, reason]` makes it explicit. It also copies the `const char*` pointer instead of referencing a parameter that goes away once the vector is built. This matters: the steps outlive the helper's stack frame, so a reference capture of `reason` would dangle when `Run` calls them later. Capturing by value is required here, not just a style choice. The string literals have static storage, so the pointer itself stays valid.

I'm using a helper that returns a `std::vector<Step>` rather than a helper that runs the steps itself. That keeps everything going through `Run`, so the per-step naming and the checks stay the same. It also leaves callers free to put their own steps before or after. The outgoing-call test keeps its earlier `Run({...})` for the connected phase and then calls `Run(ClearedWithReason(...))`. The expectations after it, on call history, `LastNumber` and `PartyNumber`, stay where they are.

In the refused-call test, the dialling step appears twice with the same action and the same expectations. Only its name differs, and the second time `script->callStarts` is false. I'll build it once as a `const Step dialling` and reuse it in both runs, keeping the first name. Its lambda captures by reference inside the test body. That is fine because it only runs while the test body is still executing. The second run is still `dialling` followed by the "ended at once" step that calls `DeliverPosted()` and goes back to idle with "close chat". Both the first run and the second expect "destroy preview" during dialling, so sharing the step changes nothing there.

One edge to watch: the 4 s and 1 s steps add up their time, because `HousekeepingAfter` probably moves a fake clock forward by the amount given. The boundary is then checked at 4 s and at 5 s from the moment the reason appears. If `HousekeepingAfter` works differently, the split still holds as long as its effect adds up. I should check that before relying on it. The exact behaviour at 5 s is already what the outgoing test expects, so this doesn't make either test stricter in a way that conflicts with the current controller.

What the tests now pin down for both ending paths: clearing goes straight to idle with "空  闲" and closes the chat. The reason text then replaces the idle text. It is still shown 4 s later. It returns to "空  闲" exactly when the fifth second has passed. None of these steps makes engine calls, and only the clearing step makes a panel request.